When the plug-in line parser cuts a field at its first ".appex", it trims only ASCII white space from the front. A no-break space or other Unicode white space stays in the returned path. Cut fields should lose Unicode white space, the same way every other trimmed value in the system does.

Today `parse` finds the end of the first ".appex" in the field. When the field runs past that point, it keeps the prefix and strips leading characters while `isLineSpace` holds. That helper only knows space, tab, newline, carriage return, vertical tab and form feed. So a field that opens with U+00A0 keeps those two UTF-8 bytes, and the caller gets a path that no longer matches the bundle. There is a second limit: the loop trims only the front of the kept prefix. Because the cut ends right at ".appex", trailing space cannot really survive it, but the behaviour still differs from the rest of the system.

I'll drop the ASCII-only helper and call `koltutils::UTF8::trimmingWhitespace` on the cut prefix, which means including `koltutils/UTF8.h`. A hand-written byte loop would have to learn multi-byte sequences, and the shared routine already defines Unicode white space. I'll leave the uncut path as it is, where the field is returned unchanged. The test should feed a line whose last field starts with a no-break space and then a normal space, and expect "/A/B.appex". The expected captured-log count goes up by one for that extra call.